Deleting a vessel that has ever been opened leaves its folder behind. The program creates a PDF export folder inside every vessel folder it opens, and delete only removes plain files. The user then gets "Could not delete file …PDF" and "Could not delete directory …", and cannot add a vessel with the same name again. That export folder and its contents should go with the vessel. Folders the user created should stay.

Renaming the current vessel has a separate problem. The main window keeps showing pages that belong to the vessel under its old name.

Today `Cmd_DeleteClick` lists every entry in the vessel folder and calls `QFile::remove` on each one. That call fails on any directory. The export folder "PDF" is probably created whenever the data module opens a vessel, so almost every real vessel folder contains it. Each delete therefore fails on that folder, and the vessel folder cannot be removed. I won't make the loop remove every folder recursively, because any other folder is the user's and should survive, with the existing message. Only an entry named exactly "PDF" that is a real directory and not a symlink gets `removeRecursively`. The symlink check matters: following a link would delete data outside the vessel folder. Every other entry keeps the plain file removal, and the message still reports the full path.

For rename, `Cmd_RenameClick` closes and reopens the vessel session under the new folder, but it never touches the main window. Other vessel changes send the view back to its start screen. So, if `DM_System->view()` exists, I call `showStartScreen` before the session is closed. After the reopen, I call `ShowVesselOpened(*view)` so the menu actions match the open vessel again.

Tests should cover three things. First, a vessel folder with a PDF folder holding a file and a user "Notes" folder: deleting it leaves only Notes, and the messages name Notes. Second, a vessel that was opened, then deleted, can be added again with no messages. Third, rename updates the view correctly.